Each voice upload now starts by asking the device who it is, and the device's answer comes before the upload's own replies. The fault-injection tests read the device's raw reply and byte counts as the upload's step counts. They need counts of the upload's own steps only, so injected faults still land on the command and message steps.

Today the reply-step and early-reply tests run one clean upload. They then take `Device().SentCount()` as the number of replies and `Device().Received().size()` as the number of bytes, and spread faults over those positions. Now every upload first sends one identification request byte and takes the device's whole answer to it. Those raw totals include that exchange, so fault positions would often hit the identification instead of the upload's steps. On the replies side, I take the answer as 34 units on the Communicator path and 13 on the others. On the bytes side, I take it as one request byte per upload. I put this in `VoicePathTest` as `UploadReplies` and `UploadBytes`, with an upload count defaulting to one.

I could shift the offsets inside each test instead, but that repeats the path-dependent numbers in several places. One helper keeps them in one place and clear. The subtraction only fits clean uploads to the path's own target that ask exactly once. The swap tests, where a device may get several requests, check with a predicate instead. The last-block test also needs its byte threshold moved by one. The existing `ASSERT_GE` lower bounds on replies should still hold once the identification exchange is left out, which is what pins down the helpers.